During an import from the previous version, every file of a data file is taken out of its hiding folder first, and the files are hidden again only afterwards, as one batch. If the app is killed or the power goes out in between, many formerly hidden files are left in plain view, and nothing at the next start notices or repairs this. Each file should be back in hiding before the next one leaves its folder, so a cut exposes at most one file. At the next start, the app should detect the cut-short import, hide again what it left exposed without asking for a password, and tell the user which files, if any, could not be hidden.

Today importDataFile walks the records and calls importRecord for each one. importRecord moves a file out of hiding under run->mutex and then appends its item to file->hideList and its index to file->hideRecords. Only after the whole loop does one hideItems call go out, and batchCompleted settles every record. So all the files of a data file can be sitting at their original places, unhidden, for as long as the loop and the batch hide take. The data file marks each move beforehand (markMovesOutOfHiding, movedOutOfHidingTo), but the only thing that reads those marks at the next start is removeImportedDataFiles. It deletes a data file when isImportedAlready-style checks pass for every record and otherwise does nothing.

The core fix is to hide each item on its own, straight after its move, and to stop the next move until that hide has ended. I'll replace the batch with a per-item hideItemOfRecord that counts hidesRunning, and a hideEnded that settles the record, decrements the count and notifies a condition variable. In importRecord, a record that moves waits on that condition, under the same lock the cancel uses, until no hide is running or the run is cancelled. cancelWhileInProgressAction therefore has to notify the condition variable after it sets cancelled, or a waiting thread would hang. Keeping the existing lock means the "cancel means no further file leaves hiding" guarantee still holds. The hideList and hideRecords fields go away.

For the leftover case, removeImportedDataFiles already has the listed states and the records. I'll pull the imported check out into isImportedAlready and add a resumeStep. resumeStep says a record is Imported, or Leave, or Hide. Hide applies when the state is 1, the mark equals the planned place, a file exists there, no hidden item is listed from it, and the file is not still in hiding. A move that a power cut caught midway can leave one file under both names, so I compare the dev and inode of both paths with lstat rather than treating "source still exists" as "not moved". If any record needs Hide, the run sets resumeNeeded and queues resumeCutShortImport on the main thread.

A resuming run must take nothing further out of hiding. It skips the password check, since it reveals nothing. It treats movesMarked as already true, and refuses any record that would still move. It also keeps going when the application locks, because hiding what is exposed is exactly what a lock wants. The intermediate "cancelled, show results now" path in importAll shouldn't fire for a resume. Before processing, the resume notes which records are in plain view. finishDataFile then gathers into leftInPlainView those not settled Done, and showResultsLater routes a resume to showResumeResults with that list instead of the count alert. The alert strings and the places list are added in the assistant's UI file.

There are edge cases to watch. A record already imported settles as Done without calling importRecord, but pending still has to be counted first so takeFinishedFile balances. A cancel while waiting settles the record as Failed. The steps are judged before any record is taken, so a resume stopped early still reports the exposed files.

Tests should pin two things. The first is the ordering: with a filesystem trace over three hidden files, each "move hidden -> original" must come after the previous file's hide move, and every item must end up hidden. The second is the crash: a child process killed during a hide, then a fresh start that resumes and hides the exposed file.